Running velkarin with "/l", a look without a run, is supposed to leave the target disk untouched. Today it still writes the accepted-release record (velkarin.release) into the target when it reads a signed release. A look should read the listing and keep nothing.

When ReadSignedSourceSnapshot accepts a signed release, it reads the accepted release from config.targetDir. If that is missing or older than the published one, it calls KeepAcceptedRelease and writes velkarin.release. It does this in every mode. ReadInto already receives a TargetUse of Run or LookOnly, and its comment says that looking only leaves the disk as it is, but that knowledge never reaches the snapshot code. So I'll add a lookOnly field to SyncConfig, next to repair, and set it in ReadInto from use == TargetUse::LookOnly. In the snapshot code I'll skip the whole read-and-keep block when lookOnly is set.

I'd rather not skip only the write, because then an earlier release could still be judged against a stale record. A look doesn't apply anything, so the signature check before this block is enough. Other write paths under /l may need a look too. The test runs "/s /l" after a fresh publish and expects exit code 0 and no velkarin.release in the target.